The scripted editing helper that types a title into the main window and prints "typed" can be ended too early. A stop signal sent right after "typed" can close the window the default Qt way before the window is watching for it. The test driving it then sees the wrong behaviour. Typing should happen only once the window handles stop signals the way it does for a real user.

Right now editAndWait shows the MainWindow and at once sets the text of the txtMainTitle QLineEdit to typedTitle. It then prints "typed" and flushes stdout, all before the event loop starts. The parent test probably waits for "typed" and then sends a stop signal. But the window most likely only starts taking those signals once the event loop runs. So a signal that comes in that gap ends the process the default way, and the recovery path never gets exercised.

The fix is to move the typing and the "typed" line into a zero-delay QTimer::singleShot with the window as context. That callback only runs once the event loop is going, which matches how a person types. Announcing "typed" from that same callback keeps the signal from arriving early. The poll timer that checks recoveryCopyPath stays as it is. A test should send the signal right after reading "typed" and then expect the recovery copy to appear.